Recordings of play are not right yet. After the frame that decides a game (a win or a loss), the writer keeps appending every later frame: the end screen and any wait before pressing R. A game left open on its end screen keeps growing its file even though nothing in those frames can change the outcome. When the command line names a recording file, each new session opened with R, N or a restart records to that same path again, so earlier sessions of the run are probably overwritten. Each session of a run should get its own recording, and that recording should end with the deciding frame.

Today `afterFrame` builds a frame from `s.frame.deltaTime` and `keysRead` twice, once for the `recorder` and once for the kept best run `run->frames`. It does this on every frame for as long as the session lives, with no regard to `decisionTaken`. `rules.startRecording` receives only the `StartupConfig`, and it is called again from `openNextSession` for every new session. With a named record path, each of those writers therefore gets the same file. The header is built from the config, the level file path, `rules.settingsPath` and the simulation settings, and the play side repeats the same assembly with `options.settingsPath`.

I end the recording by resetting `recorder` once `decisionTaken` is set. That check sits after the `decided` call, so the deciding frame itself is still appended and the writer is then destroyed, which closes its file. The reset is harmless on later frames. I prefer this to a flag that skips appends, because it also releases the file and the writer the moment the outcome is fixed. For the file names, `startRecording` gets the `GameSession` and the session's ordinal. A new `sessionsOpened` starts at 1, the constructor passes it as is, and `openNextSession` pre-increments it. The play side can then put later sessions beside the named file. One thing needs a look: when the menu opens on the title, the constructor records nothing but the count still starts at 1, so the first played session is numbered 2. Passing the session also lets the header be built from the session alone, both here in `startKeepingRun` and on the play side.

Frames also need to be built the same way wherever they are recorded. Paused frames should be marked as paused rather than stored like ordinary play. So I move frame building into one shared helper, and appending into another one used in place of `push_back`. Replay practice and the headless runner must use the same helpers, and practice must read through a cursor instead of indexing `frames` directly, so its seeking and takeover still line up with the stored form.

Tests should pin down these points. A recording's last frame is the deciding one, even when more frames play after it. A second session started with R under a named path writes its own file and leaves the first intact. The headless runner's last record equals the frame the writer stored, including for a paused frame. Seeking and taking over in replay practice still land on the same frame.